When a write to the instrument fails, whether the serial port or the TCP connection refuses the bytes, the failure goes unnoticed. The command is simply reported as not sent. The link stays marked open and the operator gets no explanation. A failed write should be handled like a lost device or a dropped connection: the link is closed, the operator is told why once per break, and the UI shows the link as closed.

Right now `Port::write` returns `socket_->write(data) == data.size()` or the serial equivalent, and nothing else happens when it falls short. The only paths that emit `failed` and `linkLost` are `onSerialError` and `onSocketError`. Each of them builds a reason, closes or aborts the device, and then duplicates the same emit-failed-then-report-once-via-`lostReported_` block. I'll factor that block into a private `reportLoss(reason)` and call it from both error handlers and from the two short-write paths. On a short serial write I clear the error and close the port. On a short socket write I abort. That mirrors the handlers, so the state after a write failure matches a detected error.

An edge case: a failing write may also trigger `errorOccurred`, so the loss could be reported twice. `lostReported_` keeps `linkLost` to one emission, while `failed` fires each time so `Link` marks the link broken and wakes. The message also needs a new route. `MainPage::linkLost` currently pops the dialog itself, and `write` is called mid-exchange. So `Link` should post the reason through the view's message queue and `MainPage::linkLost` drops its parameter. A test should pin down that a short write returns false, closes the port, emits `failed`, and emits `linkLost` once even if an error signal follows.